The JsonShape enumerators, Record and KeyedByType, don't follow the k-prefixed naming the codebase uses for constants. Please rename them to match, so the JSON copy helper reads consistently with the surrounding code. Behaviour of every copy function must stay exactly the same.

JsonShape tells copyThroughJson whether a written record is the object itself or a one-member object keyed by its type. For KeyedByType the reader is handed the parsed root's child. Otherwise it gets the root. The enum is scoped, so its enumerators are always written qualified, but Record and KeyedByType lack the k prefix used for constants. This is purely a rename: the enum's own values, the default argument, and the comparison inside copyThroughJson all move to kRecord and kKeyedByType, with no change in logic.

Because the enum is scoped, any use of the old names stops compiling, and the compiler will find every caller for me. I know copyROZEntitlementByType and copyROZModuleAvailByType pass the keyed shape explicitly and need updating. Other callers probably rely on the default, but I still need to search for any other explicit uses. Existing copy round-trip tests should pass unchanged, and that is what the rename must preserve.